An export that the command line imports with --save loses its imported nature when the window later reopens it from the history. The tab then treats the tree as a local scan, so a file action such as Delete can act on the local files at the export's paths. Undo has a similar problem: when an imported tree has a trashed hard link that cannot go back into the tree in place, Undo can replace the import with a fresh scan of the local folder. An imported tree should stay an import in both cases, and the user's local files and folder should be left alone.

Imported tabs carry a `ScanOrigin` that names the export file, the host it came from, a time and a flag that marks the tree as imported. Existing tests check that a tab opened from an export, and its saved scan, say where the tree came from. Two paths are not covered yet. One is a save made by the command line (`--cli --save file`) and then reopened in a new `AppState` through `open_history_entry`. The other is Undo of a trashed entry in an imported tree. I suspect both can lose the origin. The history entry written by the CLI probably does not record it the way the window's own save does. Undo's fallback, used when a node cannot be restored in place, probably rescans the tab's folder.

The Undo case follows from the hard-link rule that goes with this work. `restore_node` now refuses to put back a part that held links, because which link carries the file after a return is for a new scan to decide. For a local tab, falling back to a rescan is reasonable. For an imported tab it is wrong: the tree describes another machine, or at least a snapshot, and a rescan would silently replace it with whatever is on local disk now. So for imports the right outcome is to leave the tree as it is. No scan should start and the origin should stay. I prefer this to trying to restore the link anyway, because that would go against the rule the tree enforces.

For the history case, the reopened tab must compare equal to the full origin: the file path, "web1", the export's timestamp and the imported flag. Comparing the whole struct, not just the host, catches a partly kept origin. Then a Delete on the first child must call no `move_to_trash`, and the local `report.pdf` must still exist. This confirms that file actions stay blocked for foreign imports after the round trip through history. The test runs the real binary with `VELLORA_BIN` and builds a fresh `create_app_state` against the same services, so it reads what the CLI actually wrote.

For Undo, the export must come from `this_host_name()` so that a Delete is allowed at all. It also needs two entries that share an inode with nlink 2, so `report.pdf` is a hard link. Its mtime must match the real file's `stat`, so the trash step accepts it as the same file. The test finds the node by name rather than by id. It stubs `restore_from_trash` to report success, and checks that exactly `root + "/report.pdf"` went to the trash before it calls `undo_trash`.

After Undo, the checks are that the fake scanner received no scans, the active tab still has an origin, and it is not scanning. Together these mean Undo could not return the link in place and still did not fall back to a local scan. The code on the Undo path, and wherever the CLI writes the history entry, still needs a look to make both tests pass.